The TIFF conversions and the Targa export ignore the Orientation entry. When a source stores its rows turned or mirrored, meaning anything other than top row first and left to right, they copy the rows as they lie into a file whose header says nothing about it, so the result shows the picture the wrong way round and no error is reported. Such sources should be refused with their own documented result code, and no output file should be written.

Today walkIfd collects entries such as PlanarConfiguration, SampleFormat and tile tags into Directory, but it has no case for tag 274, so Orientation is never read. convertTiff and singleChannelTiff run readFloatSource and checkSamples and then copy rows in stored order. The Targa readSource does the same after checkSamples. None of them keeps the orientation, so a file with Orientation 3 or 8 converts cleanly and the picture comes out turned. I'll record the tag in the Directory, defaulting to 1 when the entry is absent, and add a small check that returns a new code whenever the value is not 1. I'll call it right after checkSamples in all three places so that it runs before any destination is created. Reordering rows and columns to honour every orientation is possible, but transposed orientations would also swap width and length and need per-pixel work. Refusing is simpler and matches how tiled and planar maps are already handled. The new code also goes into the conversion and Targa result tables.

GetScale only counts distinct sample levels, and turning the rows doesn't change which levels are present. So it should keep accepting turned maps, and I won't add the check there. The tests should pin down four things: Orientation 3 refused in ConvertTiff16 with nothing written, Orientation 2 refused in ConvertTIFFSingle, Orientation 8 refused by the Targa export, and a turned 256-level map still scored the same as the unturned one in GetScale.